The business operations behind invoicing (saving the Verifactu settings, issuing, rectifying, cancelling, saving or deleting a document, and listing pending or sent records) report refusals by throwing exceptions. A caller that forgets to catch one lets a plain refusal escape. Examples are an empty rectification reason or cancelling an already cancelled invoice. These operations should instead return an outcome the caller can check, holding either the value or the reason for the refusal. The Verifactu tests must follow the new contract. They should check refusals as failed outcomes and should never silently ignore a successful one.

Today these tests lean on exceptions. Refusals are checked with QVERIFY_THROWS_EXCEPTION(ErrorBD, …). Successful calls such as emitirFacturas, guardarDocumento or guardarConfigVerifactu are made as bare statements whose return is ignored. That only worked because a failure would throw and abort the test. The body of guardarConfigVerifactu shows the pattern. It throws ErrorBD when the mode is turned off after being on, when the rectifying series is not 1 to 5 letters or digits, and when that series is also an ordinary one. Once the operations return an outcome instead, a bare call that fails would pass unnoticed. An exception check would no longer compile or would never trigger.

The cause is a change of contract across the data layer. A failure becomes a returned value carrying its reason. I want a result type rather than std::optional or a bool. Some callers need to tell one refusal from another: the document tests compare motivo() against a repeated-number reason instead of catching a NumeroRepetido exception. Keeping the exceptions and catching them higher up is the other route. It leaves every forgotten catch as a crash path, which is what this change is meant to remove.

In this file I convert each call site according to what it asserts. Where a refusal is expected, I negate the outcome. Cases include a blank rectification reason ("  "), cancelling the original while its rectifying invoice stands, cancelling rect twice, and turning the mode off with ConfigVerifactu{}. Other cases are emitting into a series whose chain was tampered with, and saving or deleting an issued invoice. Where success is expected, I wrap the call in the test helper hecho. It probably unwraps the value and fails the test with the reason otherwise. That matters for rectificarFactura, whose id is used right after. It also matters for prepararFacturaEmitida, whose setup would otherwise silently produce a non-issued invoice. registrosPendientes and estadosRegistros now also return outcomes, so their size, isEmpty and element checks go through hecho too.

Edge cases to keep exact. Several asserts about a refused call are followed by a state check, and those stay as they are. After the refused emission, estadoFactura(nueva) must still be Libre. After the double cancellation, verificarRegistros() must still count 3 records and report the chain correct. The tampering checks that run raw UPDATE and DELETE statements through QSqlQuery do not touch the new API and remain unchanged. One point still needs a look: the outcome type must convert explicitly to bool so that !outcome reads as "refused."

Other code changes with this. The shared test files already wrap emitirMes, guardarContrato, guardarCargos, marcarImpresos, marcarPagados and generarRemesa in hecho. The document tests switch from exceptions to motivo(). Every production caller of these functions probably needs reviewing too. A dialog that used to wrap a call in try/catch must now read the returned reason and show it.

The tests should pin down both halves of the contract. Each refusal must come back as a failed outcome, with no side effect on state. Each expected success must be checked rather than discarded, so a regression that starts refusing valid operations fails loudly at the call that broke.